When a port's failure report cannot be copied to its per-drive copy (for example because the disk is full), the failure is silently dropped. It should be recorded like any other refused log write, so operators can see that the copy is missing.

Today WriteFailReport copies the report in one of three ways and ignores the outcome of each. With a serial number it calls kx::CopyFileReplacing onto `copy`. Without one, it replaces m_FailCopyTaken if a free name was already taken, or otherwise picks a free name with kx::CopyFileToFreeName. A refused copy therefore leaves no trace. Block writes in CPortJob are now passed to NoteWriteFailure with the path and the Windows error, and the fail-report copy should be handled the same way.

I keep the path each branch actually wrote to, so the failure is named by its real target: `copy` or m_FailCopyTaken. I record whether the copy succeeded. For the free-name branch, success means a name came back. When the copy fails I note it with win::GetLastError(). I skip errors that IsLostLine accepts, because a report that was never started has nothing to copy and is not a refusal. I should check that the copy helpers leave the last error set when they fail. A test should check that a disk-full refusal names the target, with each naming path covered.